When the clock runs faster than real time, the idle time the break screens compare against still counts in real seconds. At sixty times speed, five minutes away from the keyboard should count as five minutes of break, but only registers as five seconds. Idle time should follow the clock's speed.

Right now `ActivityMonitor::poll()` divides the HID nanoseconds by a billion in integers and stores that as `m_idleTimeInSeconds`. Those are real seconds, while the breaks count in the simulated seconds of `Clock`. So at any speed other than 1, the user's time away and the break's time drift apart. The fix is to multiply by `Clock::speed()`. I can't scale the already-truncated whole seconds, because then the fraction is lost before multiplying: 5.5 s at speed 60 would give 300 instead of 330. Instead I divide down to milliseconds in integers, convert to double, scale, and truncate with `std::trunc`, which needs `<cmath>`. The stored value then stays whole simulated seconds. At speed 1 it should match the old result, including near `UINT64_MAX`, because the millisecond count still fits a double exactly. I still need to check that `Clock` is reachable from this file's includes.

The header comment should say "whole seconds of the simulated clock". A test should restart the clock at 60 with 5.01 s idle and expect 300. It should then restart at 1 and expect 5, so the speed is read on every poll rather than captured once.